When the app is launched with "start in tray" but no tray icon can be made (for example, no display is available), the window can start hidden with no icon to bring it back, so the user has no way to reach it. The window should start visible in that case, and both the tray failure and any failure to take the single-instance lock should be recorded in the scale's event log in Turkish. We also want a fixed guarantee that the window clears to an opaque panel grey and keeps its layout in an `imgui.ini` file.

Today `start_hidden` on a scale slot probably follows the `start_in_tray` launch flag without checking whether the slot's `tray` holds an icon. On a machine with no `DISPLAY`, the tray cannot be created, and a hidden window then has nothing to restore it. The rule I want is simple: a slot starts hidden only if it has a working tray icon. When `tray.error` is set, the slot starts visible and stays visible; the first frames report `hide` as false.

I want the failures to be visible, not silent. The tray error goes into the slot's events as "Sistem tepsisi simgesi oluşturulamadı: " followed by the error text. A `lock_error` from the launch goes in as "Tek örnek kilidi alınamadı, ikinci kopya engellenemeyecek: " followed by the lock message. That is better than writing to stderr, because the operator reads the event list in the window. I also want app construction to be observable from tests: a listener that is called once per creation, and a flag that tells whether creation has happened. The creator installs the theme again, so the test has to build the font atlas on the rig's ImGui context before it runs frames.

The window options (clear colour 246/248/250 with alpha 1.0, and an ini path ending in `imgui.ini`) belong in one place that the frame layer reads. A test can then pin them down without opening a window. In the modal helper, the click-outside check is gated on `ImGui::GetFrameCount() > 1`. I intend to drop that gate so a click outside closes the modal on any frame. This probably needs a look, to be sure nothing relied on the first-frame guard.

The tests should cover the full no-display path: start in tray, with a lock error. They should check that no tray icon is held, that the error is set, that the slot is not start-hidden, that both event texts appear, that the listener is heard exactly once and the previous listener is restored, and that two consecutive frames do not hide the window. A separate test should check the clear colour components and the ini filename.